The loudness detectors (momentary, short-term and integrated LUFS) can still allocate and free memory on the audio thread. A restart may create a new meter state when none is pooled, and the integrated reading's history keeps growing for as long as the meter runs. Today's allocation test only passes because it warms up first and then runs briefly. After prepare, nothing a host does on the audio thread should touch the heap. That includes automating Measure, Target, Analyze or Mode, stopping and starting the transport, recalling presets, and running Continuous mode for hours. The readings must stay BS.1770 / EBU R 128 loudness.

Each detector currently owns libebur128 states. `addFrames` interleaves the block into a scratch buffer sized by `setMaxBlockFrames`, replaces non-finite samples with zero, and calls `ebur128_add_frames_double`. Momentary and short-term then read the library's window. Integrated feeds two states, one in I mode and one in S mode. It caches the global loudness once per gating step of (rate + 5) / 10 frames. It returns the short-term reading when that differs from the integrated one by more than `kShortTermDeviationLu`.

`reset` skips the work only if the state was never fed. Otherwise `renewStates` retires the old state to the pool or destroys it, then takes a fresh one from the pool or creates one. When the pool is empty, a restart creates a state on the audio thread. Separately, the integrated state keeps its own block history and grows it through the library. The existing test admits this by warming up outside the counted scope.

A larger pool would fix only the first problem. The growing history belongs to the library, and I can't bound it from here. So I'll measure loudness directly: a K-weighting filter, a window of per-step energies, and a fixed gating histogram. All of these are sized in `setSampleRate`, which runs at prepare time. `reset` then only clears the window, the filter, and for integrated the histogram, step counter and cached reading. No state is swapped, which means the pool, `setMaxBlockFrames`, `hasState`, `loudnessState` and `ebur128Mode` all go away.

In the new design, a step is (rate + 5) / 10 frames, and each subclass passes its step count to the constructor. `addFrames` becomes a template that calls back for every completed step. Momentary and short-term pass a no-op callback and read `windowLoudness`, which returns minus infinity when the mean energy is zero. For integrated, `completeStep` keeps the last four step energies in a ring. Once four steps have completed, it forms a 400 ms block energy and adds it to the histogram. It recomputes `mIntegrated` only when the histogram's block count changes, that is, only when a block passes the absolute gate. This replaces the per-step cache.

Edge cases:
- A rate outside 16 .. 2822400 Hz gives a zero step and an empty window, so `isPrepared` is false and `measure` returns minus infinity. The filter is then set to rate 1 so its coefficients stay defined.
- When both readings are minus infinity, the deviation test compares NaN and falls through to the integrated reading. When only integrated is minus infinity, the short-term reading wins.
- Zero frames reads the window without pushing anything.
- Only channels 0 and 1 are read now, with channel 0 alone for mono. I need to confirm that the window or filter still zeroes non-finite samples, as the old interleave loop did.

Elsewhere, the engine probably still calls `setStatePool` and `setMaxBlockFrames` and will need updating. The tests move to `prepare(rate, block, oversampling)`. The allocation test should count malloc and free across every measure, with no warm-up. It should cover parameter automation, restarts, and a long run in blocks of up to 4096 frames. The benchmark's library floor becomes an add-only cost, and block size 4096 joins the measured sizes. I also want tests that pin:
- readings close to libebur128's on the same material,
- minus infinity for an unusable rate,
- a cleared integrated reading after reset.